Designations of rolled products do not match what a drawing's technical specification of metal expects. Angles lack their "L" mark, round bars and wire use the wrong diameter sign, and a sheet thickness of "8.0" cannot be written as "8". The catalogue also does not record where the specification counts each kind, or under what name and property class. Lists saved with the old wording must still open.

Today a Kind carries a Designation. Its size pattern uses {n} to name column n, with the decimal point written the regional way. That gives one spelling per cell, so "8.0" can only come out as "8,0", never "8". Nothing on a Kind says whether the specification counts it as rolled product, sheet, fastener, or reinforcement. Nothing gives its plural form name ("Двутавры") or a default property class such as "5.8" for a bolt. I am adding a {n:n} placeholder, which writes the cell as a figure in as few digits as give it. This is better than a separate per-kind rounding flag because it is chosen per column, inside the pattern. I am also adding a SpecEntry on Kind, built from a SpecClass, a name and an optional propertyClass. A formerSize pattern on Designation lets saved lists written as "50×5" still match an angle that is now "L50×5".

The reader has to parse "formerSize" and a "spec" object. An unknown class should fail with a clear message. The column check in the tests must accept ":n" and cover formerSize columns. Tests should pin "⌀20", "L63×40×5", figure trimming, and the reopening of an old size. A cell that is not a number under {n:n} should fall back to plain text.